Handler connection states share the `k_state_` prefix with the network layer's own lifecycle states, such as `k_state_running` and `k_state_stopped`. Reading `state()` checks, it is unclear which state set is meant. Handler states should have their own handler-specific names, the way acceptor states already do, with no change in behaviour.

Right now a handler's `state()` is compared against `k_state_closed` and `k_state_connected`. The Nal's `get_state()` is compared against `k_state_running` and `k_state_stopped` using the same prefix. The acceptor, by contrast, already reports `k_acceptor_closed`. The shared prefix suggests one enumeration when there are probably two, and a reader can mix them up unnoticed.

I will rename the handler states to a `k_handler_` form, matching the acceptor's convention. I am not adding aliases next to the old names, because that keeps the ambiguity alive. The defining header and every use in the TCP and UDP handler code and the registry still need a look and an update. That includes the registry, Nal, UDP, TCP and delivery/write tests.

In this file, only the expectations change. A freshly created passive TCP handler reports closed. A handler detached by a destroyed registry reports closed after `teardown`. Those assertions should hold unchanged under the new names, confirming the rename alters no behaviour.